Large multipart uploads spend too much time looking for the boundary in file data. The delimiter search stops wherever the boundary's first byte appears, which in ordinary binary data happens about once every 256 bytes, and each stop costs a call and a check. Delimiter search should move through file bodies much faster while finding exactly the same delimiters as now: a boundary counts only at the start of a line, the earliest one wins, and hostile or dash-heavy bodies must still be scanned in linear time. Builds without SSE2 must keep working.

Today FindDelimiter takes the boundary's length n, returns nullptr when the range holds n bytes or fewer, and uses memchr on the boundary's first byte, starting one byte into the range and stopping at the last place a boundary can start. At each hit it checks for an LF just before and compares the full boundary. It counts candidates, and once there are more than 64 plus a 256th of the distance scanned, it hands the rest of the range to memmem on lineBoundary_, the LF followed by the boundary, so the scan stays linear.

The slow part is the choice of candidate. Boundaries almost always begin with dashes. In random file data any given byte turns up about once in 256 places, so memchr returns constantly and every return means a call, an LF check and another call. Searching for LF instead would stop just as often. A better filter tests two bytes that are m - 1 apart, where m is the length of lineBoundary_: an LF at a position and the boundary's last byte where the boundary would end. In file data that pair shows up about once in 65536 places. I can check it for many positions at once with SSE2. Each step loads 16 bytes at a position and 16 bytes m - 1 further on, compares them with splatted LF and tail bytes, and ANDs the results. Four of these cover 64 places. Three ORs and one movemask let a block with no candidates be skipped. When a block does have candidates, I build a 64-bit mask and walk its set bits with std::countr_zero, which needs <bit>. After the vector loop, or in place of it when __SSE2__ is not defined, a plain byte loop handles the remaining places with the same test. I choose this over handing everything to memmem, which would keep the scan linear but probably not reach the same speed on file data. Keeping the first-byte memchr would leave the stop rate where it is.

Each candidate goes through a shared check. It compares all m bytes of lineBoundary_ at the LF and, on a match, returns the position one past the LF, the start of the boundary as before. It keeps the same candidate budget, now measured from the LF's offset, and falls back to memmem from the byte after the candidate LF. Skipping that LF is fine because the full compare at it has just failed. Candidates come in ascending order, since bits go low to high within a block, blocks go in order and the scalar loop picks up where the vector loop stopped, so the earliest delimiter still wins.

The bounds need care. The early return becomes size < m, which is the same as size <= n because m is n + 1. An LF can sit anywhere in [0, size - m + 1). A 64-place block starting at `at` runs only while at + 64 <= places. Its furthest load, the tail load of the fourth group, ends at at + 48 + m - 1 + 15, which is at most size - 1, so no load reads past the range. The scalar loop reads data[at + m - 1] only for at < places, which also stays inside the range.

The comment on lineBoundary_ in the header should change, since lineBoundary_ is now what the whole search looks for and not only what the fallback uses. The function's comment should describe the new candidates. Callers see the same contract, so nothing else should need to change, though the callers still deserve a quick look.

Tests should pin several cases down. A delimiter right after an LF at offset 0. A delimiter ending exactly at the range's end. Ranges with one byte fewer than m, exactly m, and sizes around multiples of 64 plus m, so that both the vector loop and the scalar tail find matches. A boundary without a preceding LF must not match. Many LF-and-tail pairs without a full match must trip the fallback, and the result must be correct both before and after the switch. When two delimiters are present, the earlier one must be returned. Running the same tests on a build without SSE2 checks the plain loop.